The validation report sorts test-to-prediction ratios by family and by some specimen properties, but it does not show how accuracy depends on the steel's yield strength. High-strength steel is exactly where bias would show up, so the report needs a section giving ratio statistics per family for low, medium and high fy. The literature note also misstates Eurocode 4's concrete factor for rectangular filled tubes and needs correcting.

WriteReport already builds binned statistics tables. For each family in kFamilies and each bin it collects pred[i].Ratio for specimens where the prediction is Ok and the family matches. For the filled families it labels the row "compact walls", and I assume it filters to pred[i].Slenderness <= 1. Each non-empty group becomes one statsRow of ComputeStats. There is no equivalent grouping by all[i].Fy. The simplest consistent approach is to add another section with the same shape rather than write a generic binning helper. A helper would be neater, but that would mean touching the existing tables, which isn't needed. The section gets a "## Steel strength" heading and kStatsHead, and three half-open bins (lo, hi]: 0 to 355, 355 to 525, and above 525 N/mm2, with 1e9 as the upper sentinel. The Slenderness <= 1 filter keeps local buckling from blurring the material effect, so the "compact walls" suffix stays for non-SRC families, as in the existing table.

Edge cases: a specimen with fy exactly 355 or 525 lands in the lower bin. A family with no specimens in a bin produces no row at all. In the literature text, Eurocode 4 uses 1.0 fc for both circular and rectangular filled tubes, so the 0.85 fc reduction there applies to encased sections only. I'm fixing that sentence. A test should check that the new heading appears and that boundary fy values fall into the right bin.